The C++ sources do not share one layout. Some lines run past the column limit. Wrapped arguments sometimes line up under the opening parenthesis and sometimes do not. Continued expressions and chained `.arg()` calls are indented by different amounts, and include lists are not kept in order. Every edit therefore brings whitespace noise, and reviewers argue about layout instead of content. I want the whole tree, benchmarks and tests included, brought to one formatter-enforced style, with no change in behaviour. Hand-aligned test data tables should stay readable.

In the benchmark source, lines are wrapped by hand. The `dir.filePath` calls building the picture paths and the hard-link names run past the column limit. Argument lists passed to `runProgram` in `BM_ExportCsv` and `BM_Info` are aligned under the opening parenthesis. The second half of the sum in `childCpuSeconds` sits eight columns in. Other sources show the same habits: chained `.arg()` calls indented eight columns, parameter lists aligned to the bracket, and `QCoreApplication` included out of alphabetical order. The cause is plain drift. There is no single rule, so each author's editor decided.

I could fix only the lines that are too long, but that leaves the alignment styles mixed, and the drift would come back. Instead, I apply one formatter configuration to every file in a single pass. That configuration uses a fixed four-column continuation indent, does not align to open brackets, breaks before binary operators and `=`, and sorts includes. Formatting-only commits are easy to review when nothing else is mixed in. This benchmark file only needs reflowing; nothing in its logic moves.

One edge case is the `_data` tables in the command-line tests. Their `QTest::newRow(...) << ...` rows are easier to read laid out as they are, and the formatter would reflow them. I wrap those blocks in `clang-format off`/`on` markers rather than accept worse tables. Long chains like the `replace` calls in `expand` can simply break one call per line. Every other source file needs the same pass, or the inconsistency just moves.

There is no new behaviour to test. The existing tests and benchmarks should build and pass exactly as before. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes, ideally as a check that runs on every change.